The tests still build their search dynamics by calling `dynamics_over` directly, in many places, each with the same arguments. How dynamics get built is likely to change, and every test would then need editing. The tests should share one way of building a standalone dynamics, so such changes touch one place.

Today this test builds two dynamics, one from the network functions and one from the relation parts. It calls `dynamics_over(manager, v, pv, …, a)` for each. Then it checks that `reached_from` and `reaching` give the same sets through both. Many other test files repeat the same direct call. They probably all rely on whatever `dynamics_over` does today. I expect the production side of that construction to change. So I want the tests to depend on a single support helper, not on `dynamics_over` itself.

I'll put a helper in the test support directory. It takes the same arguments as each `dynamics_over` call, so each call site is a one-for-one swap. It won't change what the tests assert. I'll include the new header here and in every other test that builds dynamics this way. These comparison tests already pin down the behaviour: by_functions and by_parts must still reach identical sets from `start`. So no new assertion is needed. I still need to check that the helper builds something equivalent to what `dynamics_over` builds now.